Labels and envelopes often print a little off the marks on one printer or another, and there is no way today to correct for that printer. Printing should shift by a remembered, per-printer calibration. The label setup sheet should also be able to bring in label templates from a file and to print straight to the printer.

Today MainFrame::print builds a PageJob for the chosen range, settles layoutLandscape from the dialog and two-on-one, then hands the job to PrinterJob. Nothing says where this printer actually puts the ink, so a sheet that drifts a few units on one machine stays wrong. The offset belongs on the job, so I set job.printerOffset from mervaneIni(), keyed by calibrationNameOf(*qprinter_). Keying it by printer name, and not by one global setting, lets each printer keep its own correction. Since the command line also gains a --printer option, the same readPrinterOffset path probably serves both.

labelSetup currently hands LabelSheet fonts and the return-address editor, along with its files and grid. The sheet now needs the file chooser for template files, the printer's name so its calibration page shows the right offset, and a printJob callback that runs a PageJob through PrinterJob with a default plan of page 1 to 1. Both printer-related fields are filled only when printer() returns a printer, so the sheet has to cope with an empty name and no callback. The sheet tests should pin down the import messages, and that a print reaches printJob.